The station setup dialog opens at a fixed 247 by 288 size. It now needs to hold more station options, probably the new UTF-8 text and UTC time stamp settings. At that fixed height those options would be clipped. The dialog should keep its familiar width and grow only as tall as its contents need.

The main window test `StationSetupAppliesTheCallsignToTitleAndConnectButton` checks two things about the dialog. It must open at the form's position plus 50,50, and it must be exactly `QSize(247, 288)`. The settings file now carries `UTF8Text` and `UTCTimeStamps` in the station section, and these are probably options that belong in this dialog. Adding controls under a hard-coded height would either squeeze them or push them out of sight. Fixing a new exact height in the test would also be brittle, because the right height depends on fonts, style and scaling.

So I keep the width fixed at 247, since nothing about the new options needs a wider dialog. I let the height follow the layout's needs. The test should then pin the width exactly and require a height of at least 288, so the dialog never ends up shorter than before. The position check stays as it is. The dialog itself still needs a look so that its height is taken from its contents rather than a constant.